Two test programs each keep their own copy of the same helper that searches a Quick window's visual item tree for an item by objectName. The copies can drift apart. The tests need one shared version, and both should keep finding items exactly as they do now.

Right now this file defines `acharEm` in its anonymous helper section. It is a recursive walk over `childItems()` that returns the first item whose `objectName` matches, or nullptr when the start item is null. Another test file has an identical `acharEm` and also a wrapper, `achar`, that starts the walk from the window's `contentItem()`. The walk follows the visual tree rather than QObject children because items loaded by a Loader are not QObject children of it. I'm moving the helper into a shared `ArvoreVisual.h` next to the existing test fakes such as `FontesFalsas.h` and `PortalLocalDeTeste.h`. Both files will include it instead of redefining it.

The shared version has to behave the same way: return nullptr for a null item or a null window, search depth-first, and return the first match. Whatever replaces `acharEm` in this file still needs a check against how the existing calls here use it. If the header moves it into a namespace, the call sites here probably need updating too. The existing window tests should keep passing unchanged, and that is enough to show the lookup still finds items the same way.